The entry view's own checkmark height clashes by name with a constant of the same name in the shared item metrics namespace that this file pulls in, which probably leaves the reference ambiguous. The entry's 28-pixel checkmark height should stay clearly its own, so the file builds and keeps sizing entries as before.

Today the file defines kCheckmarkHeight = 28 in its anonymous namespace, next to the lock metrics. FittingHeight returns 2 * kCheckmarkMargin plus the larger of that height and the combined title and status font heights. The file also opens `using namespace item_metrics`, which is probably where kCheckmarkMargin comes from. If item_metrics now declares its own kCheckmarkHeight, an unqualified use sees two candidates and the compiler reports it as ambiguous. Qualifying with `::` does not help, because the using-directive still brings the shared name into that lookup.

I could drop the using-directive, but that means qualifying every shared metric in the file. I could switch to the shared constant, but I can't confirm its value is 28. So I'll rename the local constant to show it is the entry's own checkmark height. Any other uses of the old name elsewhere in the file need a look, because each one might mean either the entry's value or the shared one. A test should check that FittingHeight equals 2 * kCheckmarkMargin + 28 when the fonts are small, and that it grows once the two lines are taller than the checkmark.